The test extension module's coroutines do not follow the rule the package now keeps: a Python reference that stays alive across an await has to be visible to the cycle collector, and anything not needed after an await has to be dropped before it. On free-threaded builds, importing the test module also turns the GIL back on. The tests should run under the same conditions as the package itself.

In `await_both`, `x` is a plain `Ref` that holds the first result while the coroutine is suspended on the second await. A plain `Ref` is not in the current `HeldList`, so `HeldList::traverse` never reports it to the GC. I'm making it an `rt::Local`, declared first and assigned afterwards, which is the same form the output code uses. `first` and `second` are moved into their awaits, so they can stay as they are. In `managed`, `info` from `sys.exc_info()` lives to the end of the `if (caught)` block, and that block includes the `co_await` on `pause`. It is only needed for the log call, so I'm putting it in its own inner scope. That is cleaner than turning it into a `Local` that is held for no reason.

On `Py_GIL_DISABLED` builds, a module created without a GIL declaration makes the interpreter switch the GIL back on. So right after `PyModule_Create` I call `PyUnstable_Module_SetGIL(..., Py_MOD_GIL_NOT_USED)`, wrapped in `rt::check_int`, to match what the package declares. Tests should check two things. First, a `gc.collect()` during the second await of `await_both` must still leave `x` intact and correct. Second, on a free-threaded build, importing the module must keep `sys._is_gil_enabled()` false.